When another program rewrites the presets library in place (an older release of ours, or a copy tool) and pauses part way, a look at the library can find it cut short. It is then taken for damaged and moved aside, and once the writer finishes, its presets are lost. Any change made meanwhile could also write over the file. A file that is still being written should stay where it is, with the presets as last read. The user should be told once, changes should be refused, and the file read again later. A truncated file that nobody has written for a minute is still damaged and kept aside.

Today any library that does not parse is treated the same way: it is kept aside under a `.damaged-N` name and reported to the view. The test `AFileThatDoesNotParseIsMovedAsideAndReported` pins this down. That is right for a file that really is broken. It is wrong for one another process is halfway through rewriting with `O_TRUNC` and then `write`, because nothing in the bytes tells the two cases apart. The existing test about a library that changes while it is read covers saves that swap in a fresh file. It does not cover a writer that empties the same inode and then stalls.

The only signals I can read without the writer's help are the lock and the age of the last write. A writer that takes the library's `.lock` with `flock` is plainly still at work, however old its last write is. A writer that takes no lock can only be judged by the modification time. My rule is this: if the file has been written within the last minute, or its lock is held, a file that will not parse is "may still be being written". It is left in place, the presets already in memory stay, and the reason is reported once with an empty moved-to path. A change is refused with "could not be read; it is left as it is." followed by that reason, because saving would write over bytes someone else owns. Retrying the read in a loop, or waiting for the size to stop changing, would not help. The pause can be arbitrarily long, and a look should not block on it.

The freshness rule has a cost for tests that write a damaged file and read it at once. Such a file is now young enough to pass for a write in progress. So `AFileThatDoesNotParseIsMovedAsideAndReported` has to write its file as a settled one, with `WriteSettledFile` instead of `WriteFile`, and the exchange tests do the same. For the same reason, a copy of the machine-wide library into the user's folder probably has to keep its source's modification time. Otherwise a freshly copied damaged factory library would always look like it is mid-write. That copy then repeats the last kept file, so dropping a repeated keep probably belongs in the same piece of work.

Edge cases matter. The writer may pause after emptying the file but before writing anything. A zero-length fresh file must then count as in progress, not as an empty library. A long pause under the lock, with the time set a minute back, must still be waited for. A cut-short file a minute old with no lock must be kept aside as before. Three looks and a refused add during one pause must produce a single report, not one per look. Once the writer finishes, a look must read the writer's three presets whole, a new add must append to them, and nothing may have been kept aside.

The test runs the writer as a forked process driven by two pipes, so the pause is real and deterministic. In the child it optionally takes the lock and writes half or nothing. It uses `futimens` to push the time a minute back, then signals and waits. The parent checks the inode is unchanged, the bytes are untouched, the names are still `Old1` and `Old2`, and the reasons and moved-to paths are exactly one entry each. In the "gone" case it checks that the kept file holds the cut-short bytes. The add is not tried in the locked case, because the lock would make it wait its ten seconds.

Two small moves support this. The view struct that records moved-to paths and reasons is now needed by two tests, so I hoist it to file scope as `ToldFilesView`. `AddPresetsValuedByName` is defined further down than the new test, so I move it up beside the other helpers, and I need `<sys/file.h>` for `flock`.